Extracting DVD-Audio PCM streams is slower than it should be. Each packed unit is unpacked on its own into an interleaved batch buffer, and that batch is then copied again as it is routed into the output files. Verify mode also unpacks every sample even though it writes nothing. I want the PCM dumper to put samples straight into the output files' buffers, in whatever layout the chosen files need, with far less work per unit. Verify mode should only count frames. The output must stay byte-identical for 16-, 20- and 24-bit streams, with or without a second channel group.

Today `write` completes any carried partial unit and then walks the data one unit at a time through `step`. `step` unpacks a group-2 unit whenever `phase` is 0 and `unit2` is set, advances the phase modulo `ratio`, and unpacks one group-1 unit. `unpackUnit` expands each unit into little-endian 2- or 3-byte samples in `batch1`/`batch2`, and for 20 bits it takes each sample's nibble from the extra bytes: the high nibble for even samples, the low nibble for odd ones. After `BATCH_UNITS` units, and again at the end of every `write`, `writeBatch` hands the interleaved batch to `writeSamples` as a `SampleRun`. That function then copies the samples a second time into the files' layout. So every sample is touched twice and each unit costs a function call and a channel loop. Verify mode pays the full cost too.

The writer side is gaining `reserveSamples`/`commitSamples`. These give me one destination pointer per stream channel, group 1 then group 2, plus a per-group stride. A file that refuses room gets scratch space, and the commit then returns false. I will unpack directly into those pointers. The per-unit decoding moves into `pcmUnpacker`, chosen once per group in the constructor, so the bit depth is decided once and not per unit. `sample1`/`sample2`, the batch buffers and their counters, `step` and `writeBatch` go away, and the header needs `unpack1`/`unpack2` and the new helpers.

I could keep the batch and only speed up `unpackUnit`, but that leaves the second copy in place. Calling an unpacker once per unit into the targets would also work, but it keeps the per-unit overhead. The stream has a regular shape: a group-2 unit, then `ratio` group-1 units, repeating. Within whole cycles, the k-th group-1 unit of each cycle lies one cycle length (`unit2 + ratio * unit1`) after the one before. So one call per k covers every cycle, and one call covers all the group-2 units. Its output steps by `2 * ratio` frames. Before and after the whole cycles, a small in-order loop handles the partial lead and the remainder and keeps `phase` correct.

A separate `stepsIn` works out how many group-1 steps and group-2 units fit in the bytes left, capped at `BATCH_UNITS`. It must never count a group-2 unit without at least one group-1 unit after it. This matches the old behaviour, where a step consumed `unit2 + unit1` together at phase 0. For the carried unit, `unpackSteps(carried, size)` has to yield exactly one step at either phase. I will check that case by hand for ratio 1 and ratio greater than 1. When there is no group 2, `ratio` is 1, `unit2` is 0 and the group-2 pointers are null, and none of that path may touch them. Counts multiplied by whole cycles should use 64-bit arithmetic for pointer offsets.

Behaviour changes slightly. Each batch is now committed as soon as it is unpacked, instead of being flushed at the end of `write`, so nothing stays pending between calls. A failed commit still sets `ErrWriteOutput`. In verify mode I only advance the position and the phase and call `commitSamples` with the frame counts, which the header says is all verify mode does.

Tests should compare output against the current implementation for 16, 20 and 24 bits, with one group and with two groups at ratios 1 and 2. They should feed the input in awkward chunk sizes, so that units split across calls and batches end at a nonzero phase. They should check frame counts in verify mode, and per-channel, merged and downmix layouts. A refused file should report the error without corrupting the other outputs.